The descriptions of the project file's sections record their start and end marker lines and how many settings lines follow the start marker, but not which key their rows use. Code that reads or writes a section's rows must therefore pair each section with its row key on its own, and those pairings can drift apart. Each section's description should also state the key its rows carry, so every section's layout is defined in one place and saved files stay byte-for-byte correct.

Today a `Section` holds `start`, `end` and `settingsLines`, and the seven constants in `section` fill in those three fields. The row keys (`key::InputPram`, `key::ReplacePram`, `key::OutputPram`, `key::App`, `key::VarParam`, `key::ReadParam`) are defined separately, in the `key` namespace just above. Whatever walks a section's rows probably has to be handed the matching key separately, so the knowledge of "what a row in this section looks like" is split in two.

I want to add a fourth field to `Section` and fill it in each constant. Two other approaches suggest themselves, and both are worse. A parallel table keyed by section would still separate the two facts. Inferring the section from the key does not work at all, because `MonteCarlo` and `OrthogonalTable` both use `key::VarParam`. A plain per-section field fits the existing aggregate. Because `Section` is brace-initialised, I have to give all seven constants the new value. If I left one out, it would quietly become a null pointer rather than fail to compile. I also update the struct's comment so it mentions the row key.

Next, I need to check every caller that currently supplies a row key next to a section and switch it over to the section's own field. I should also confirm that no other code builds a `Section` with three values. Tests should pin down that rows in each section read back and save unchanged under the right key. This matters most for the two sections that share the variable key. It also matters that the positional settings lines (3, 3 and 2) still come before the rows, and that the default file is still written exactly as before.